Some zip extraction tests build their fixture archives without checking that the archive was written. A failed write then shows up only as a confusing extraction failure later. The two archive-walk tests should also build their archives the same way.

In EveryEntryCountIsWalkedToItsEnd, the archive comes from a plain WriteZip call whose result is never checked. If that write fails, the next assertion on ExtractZipToFolder fails instead, which points at the extractor rather than the fixture. AStopWhileTheNamesAreReadEndsTheWalkThere already uses the shared dunro_test::WriteZipFile and checks its result, but passes 1 as the trailing argument. I'll move the first test onto dunro_test::WriteZipFile inside ASSERT_TRUE and pass 0 as the trailing argument in both tests. I take that argument to set how the writer stores entries, but I still need to confirm what it means.

These tests are about how many entries the walk covers, or where a stop lands. File contents are empty or tiny, so this setting should not affect what the tests check. The expected paths "d" and "d/last.txt" stay as they are. After the switch, WriteZip may have no other callers. I need to check the rest of the file before deciding whether to drop it.